Importing a GIFT or Moodle XML bank whose questions carry huge numbers of answers uses far too much memory. Each GIFT answer costs a couple of bytes in the file but much more once read, and a 64 MB bank took gigabytes. Readers should stop keeping answers past a reasonable number per question and only count the rest. The import report should still give the true total of lost answers.

Today the import step collects the answers beyond kMaxReponses into perdues and reports them through Liste, which prints the first three and, when there are more than three, the list's own size as the total. Once the readers stop storing answers past a per-question cap and only count them in ReponsesNonLues, perdues no longer holds everything that is lost. So the count has to come from outside the list. I give Liste a separate total and pass perdues.size() plus lue.ReponsesNonLues. The "en tout" suffix then depends on that total, not on the list's length. The warning must also appear when perdues is empty but some answers were only counted. That can't happen with the current caps, since the read cap is above kMaxReponses, but the condition should not rely on that. I could instead pad perdues with placeholder entries, but that would bring back the memory cost I am trying to remove.

A test should feed one question with one right answer and a thousand wrong ones, in both GIFT and Moodle XML. It should check three things. The kept answers stop at the cap, and kept plus counted gives 1001. The first answer is still "a" and is marked right. The loss message states the full count of 996, not just the number kept in the list.